When a name's only variable goes out of scope, its entry stays in the scope lookup index. The lookup stops returning it, but the entry still takes a slot and its text still takes room in name storage. Across long inputs with many distinct names, both keep growing even though few names are open at any time. I want a name's entry and its text storage released when its last variable's scope closes. Every lookup that follows must still return the right variable, nesting level and local flag, including after the index has grown.

`Scopes` keeps an open-addressing index. Each slot holds a name's offset and length in name storage, a tag and `bound`, which is one plus the position of the binding currently visible. Each `Binding` records what it `hides` and the slot it lives in. On `pop()`, an indexed binding writes `hides` back into `index_[b.slot].bound`. When `hides` is 0 that write only blanks the name: the slot stays occupied and `used_slots_` and `names_size_` never drop. Stale entries lengthen probe runs and force growth for names nobody can see. `resize_index` also has to remap every binding's stored slot after rehashing.

The fix is to erase the slot when the closing binding hid nothing. The choice is between tombstones and backward-shift deletion. Tombstones would leave probe runs as long as before and need their own cleanup, which is the cost I want gone. So I shift back: walk forward from the hole, wrapping with the mask, and move each occupied slot whose home lies at or before the hole into it. Every probe then still reaches its name without passing a free slot.

Shifting moves live entries, so a stored slot number in a binding can go stale. Remapping bindings after each erase would cost far more than the erase itself. Instead, bindings keep the name's tag, and `pop()` finds the slot again through a helper that takes the tag and the binding's position, probably by probing from the tag's home for the slot whose `bound` refers to that binding. This also removes the remapping loop from `resize_index`, since tags survive rehashing.

There are three edge cases. A second variable of one name in one scope is stored as `kNotIndexed` and must stay untouched on pop. Name text is a stack, so it can be reclaimed only if the erased name's text ends exactly at `names_size_`. I check that condition rather than assume it, so an unexpected order wastes room instead of letting a later name overwrite live text. The shift must also handle runs that wrap past the end of the index, and runs that no longer follow declaration order after a resize.

A test should drive `Scopes` with random pushes, pops, declarations and lookups against a plain vector-of-scopes model. Names should come from a small pool, to cover hiding and duplicates in one scope, and from an endless fresh pool, to cover freeing and shifting. Each round should start from an empty `Scopes` so the index starts at its initial size and grows during the round. That gives long, wrapping runs and reordering after growth. After every pop, every still-open name must match the model's variable, level and `local` flag, and every name that just closed must match the model too. After all scopes close, no name may be found. Variables borrow their names, so the texts need stable storage such as a deque.